After an editor writes to the open BIOS image, the main window's rows can show something other than what the file now holds. Each editor pushes its own wording into the window's record of the image, so a row can keep the dialog's text instead of the file's. When the file is later moved, deleted, or changed in size, the window has no clear way to say so. The window should always show the image as its file last read, with the checksum row honest about what was checked. If the file can no longer be read, it should keep its last rows and tell the user.

Today ImageState holds one ready-worded string per row, from fileTitle down to checksumText, next to the kept offsets. Dialogs reach into it through DialogHost. They read with state(), set single rows with showField and a pointer to an ImageState member, and use enableChecksumCorrection and reloadImage. The clock dialog reads its starting clock through a member pointer (stateText) and calls imageWritten straight after writeClock. So what the window shows is whatever the dialogs last put into those strings. Nothing ties that to the bytes on disk.

I want ImageState to hold the facts of the file as last read (an ImageFacts with filePath and the offsets) plus a ChecksumState. Every row is then worded from these by factsOf and checksumText and never stored as text. I could keep the strings and have the dialogs keep them tidier, but that is the very path by which rows drift from the file. The host then offers facts() and shownRow(key) instead of state() and showField. Each row in the window's table carries the key of the fact it shows, and the label array is sized at nine, as that table is. After a write, the dialog reports imageWritten with its Writer, or imageChangedElsewhere or imageRestored. The window reads the file again and redraws every row through showRows, and setChecksum sets the checksum row and whether correction is offered.

Reading again can fail if the file was moved, deleted, made unreadable, or changed in size. readAgain then returns false, keeps the rows, and tells the user that the window shows what the file held at its last read. openFile and openChosen take a std::filesystem::path, so the Qt file classes can go. factNamed dereferences the found element without checking it, so every row key must exist among the facts. The clock dialogs switch to a rowKey, and the other dialogs and hosts probably need the same move to the new interface.

Tests should check several things. After a write, every row equals the wording of a fresh open of the same file. The checksum row goes back to "???" after a read-again. A deleted or resized file leaves the rows untouched and shows the message. And every key in the row table names a fact that factsOf produces.